Device-class facts are scattered across the code: some tables are indexed by raw byte values, and some switches end in a catch-all default. Adding a class such as the boot loader can leave some place without handling it, and nothing reports the gap. The EOL grid should take a typed device class, and every class should have to be handled explicitly.

EolGrid::ItemsToGridData takes the device class as a plain uint8_t and stores it in m_deviceClass. UpdateChecksums then switches on that class. The classes that keep checksum areas call keepArea for their CsStart/CsEnd/CsPos ranges, and every other class goes through a bare default that writes nothing. If someone adds a class, that default hides it, and the compiler never points out that the new class's checksum handling was never decided. The related lookups elsewhere now take TDeviceClass and keep one row per class, checked by a static_assert. This grid should follow the same pattern.

I change the parameter to TDeviceClass. I replace default with explicit cases for dcKX3141, dcKX3166, dcNone and dcLoader, each of which does nothing. That way a switch-coverage warning can catch a missing class, as the static_assert does for a table lookup. m_deviceClass probably needs the same type in the header, and the callers still need a look. A test should check that each of these four classes leaves the written list empty, and that the checksum-keeping classes still produce the same entries as before.